On desktops that show no tray tooltip, such as GNOME with AppIndicator, users cannot see what is due next or how long is left. The tray menu should show this as its first line, which cannot be chosen, and it should stay current as the schedule changes.

In main, the scheduler's started signal calls tray.add(tip) and statusChanged calls tray.modify(tip). The status only ever reaches the icon's tooltip. That is useless where the host never shows tooltips. The tray menu is the one thing those users do see, so a disabled first item with the next entry's time and the time left fits. The scheduler already works out when the next entry is due in writeStatus. It can store a second text, nextDueText, next to statusText and give it out through a getter. That way main does not have to compute anything.

Both handlers need to capture the scheduler as well as the tray. After updating the tip, each one passes scheduler.nextText() to tray.showNext. Doing it on started as well as statusChanged means the menu line is filled in from the first moment, not only after the first change. When the text is empty, the item and its separator should hide. A test should check that the menu's first visible caption reads like "Next: 9:30 AM, 30min" and that this item is disabled.